An error thrown from a command-bar button's click handler in the condition dialogs currently escapes the Qt slot. It is not reported in the error box, and 中止 is not handled the main window's way. Every dialog button handler should report errors and treat 中止 consistently, so one failed click cannot escape into the event loop.

Right now ConditionDialog::buildCommandBar connects each command button's clicked signal straight to cmdCommand_Click(i). Anything the handler throws unwinds out of the slot into Qt's event loop. frmDocument has its own per-form runHandler for this, which routes errors to the error box and ends the program on 中止. I am moving that job to a shared boundary in shell/abort_boundary.h, so the dialogs need no copy of their own. Here the change is small: include that header and wrap the button lambda in shielded, keeping i captured.

The same wrapping has to go on the options dialog's command bar and its MRU-clear button, on the kisozai option toggles, focus-in handling, sub-buttons and box entry, and on the modal exec calls, which become execModal. A test should throw from a command handler and check two things: the error box reports it, and the dialog stays responsive.